The isotope-pattern score that ranks candidate formulas against found peaks is an ad hoc weighted deviation. It has no statistical meaning and cannot be tuned to an instrument. A peak's mass error is judged against the search window, and an intensity error is judged relative to the peak, with no noise floor. A small calibration offset therefore hurts every peak alike. I want the score based on the instrument's expected intensity and m/z errors, which users can set (and pass through the C API). A systematic offset should count only once. The score should be a value whose terms can be checked by hand.

Today `PatternScore` scales both peak lists to a base peak of 100. It pairs each found peak with the nearest unpaired calculated peak within `window`. Some calculated peaks inside the found span are left unpaired, and those count as missing. For each pair it takes the larger of |If − Ic| / max(If, Ic) and |mf − mc| / window, capped at 1. The score is 100 times one minus the mean weighted by max(If, Ic). None of that has units. A 2 ppm offset on every peak is charged once per peak. A peak at 0.5% of the base is judged as strictly as the base peak. Users have nothing that says how good their spectrometer is.

I want to replace it with a chi-squared, `PatternChiSquared`, driven by a small error model. The model has a relative intensity sigma and a one-sigma m/z error in ppm. When the ppm error is unset (NaN), it should probably default to the search ppm divided by 2.5, set up where the query is built.

Each paired peak adds ((If − Ic) / (e·Ic + 0.5))². The 0.5 is a floor in percent of the base peak, so tiny peaks are not over-weighted. A missing found peak adds Ic over the same sigma. A found peak with no calculated partner uses its own intensity as the model.

For masses, only the first peak is judged by its absolute error over sigma_m. Every later peak is judged by its spacing from the first, compared with the calculated spacing, over √2·sigma_m. That charges a calibration offset once. Pairing also moves to these spacings.

The score becomes 100·exp(−χ²/2n), which I expose as `ScoreOfChiSquared`. I considered keeping the weighted mean and only adding tunable weights, but that still leaves a number nobody can interpret or check.

Edge cases: an empty found or calculated list, or a non-positive window, returns infinity, not 0. If sigma_distance is not positive, the mass terms are skipped rather than dividing by zero. The candidate should carry its χ² next to the score, infinite when unscored.

`FindQuery` gains the error model. `formix_find_formulas` gains `intensity_error` and `mass_error` arguments; a NaN intensity falls back to the default, in percent. The scoring is cheaper now, so I also raise `kMaxFindScored` from 1000 to 100000. Callers of the old `PatternScore` still need a look.

In the existing halogen test, the hand-typed peaks sit at the isotopes' own masses. The calculated ones are centroids at resolving power 20000, where 13C merges with 15N and 37Cl with 13C2. So they are about a sigma apart, and the threshold of 90 is too strict under a real error model. I lower it to 50, which still singles out the true formula.

A new test should pin each term by hand, using intensity error 0.05, mass error 2 ppm and window 0.01. Identical peaks give 0. An M+1 peak of 10 against 11 gives 1/1.05². A missing M+2 of 20 gives 400/2.25, since it is above the smallest found peak, 11. Shifting the first and third peaks 2 ppm up gives 1 + 0.5. `ScoreOfChiSquared(6, 3)` gives 100/e.